Track import has several edges that no test pins down, so a later change could quietly break them. A KMZ archive that states its directory size only in a zip64 end record should be refused like any other archive whose directory is over 16 MB. An NMEA fix that comes before the first date should be skipped with a clear warning. Text after an XML comment should get the same nesting limit. Longitudes outside -180 to 180, or NaN, should be refused, while both ends are accepted. The percent decoding of file-name headers and tracker forms should have exact rules.

The import tests already drive each format through a data table of input, expected format, fix count, warning, refusal message and stored fixes. KMZ archives are built by kmzOf, which takes a converter name and damages the archive on request; "zip, directory of 16 MB" sets one byte of the classic end record so that its directory size goes over the limit. What the table does not yet check is the zip64 path, where the classic record can state a small size and the real one sits in a zip64 end record reached through its locator. A size check that reads only the 32-bit field would let such an archive through, so I want a case that fails unless the zip64 size is the one that counts.

For that I add a "zip64, directory of 16 MB" converter. It builds the zip64 end record: the signature, a record size of 44, version 45 twice, disk numbers of zero, one entry on the disk and one in total, a directory size of 17 << 20, and the directory offset copied from the classic record and widened to eight bytes. It also builds the locator, which points at the zip64 record's offset and gives one disk. Both go in just before the classic end record, which keeps its honest size. A small little-endian helper keeps this readable. The expected result is zero fixes and "The directory of this KMZ archive is larger than 16 MB.", the same wording as the 32-bit case.

The NMEA case puts a GGA at 07:11:50 before any RMC, then an RMC dated 030526, then a GGA at 07:12:10. The first fix has no date to anchor it, so it is skipped with "line 1: no date". The later GGA takes the last date seen, so two fixes are stored. This pins down both halves: a fix with no date is not guessed at, and a fix after a date carries that date.

For XML, the comment "<!-- a - -> b -->" holds a "- ->" that is not a comment end. The real end must be found, and the 300-deep nesting after it must still hit the 256 limit with the usual line 1 message. If the end of a comment were misread, the bounds might not apply to what follows. I need to check that the reader really treats this case that way.

For the fix checks, I add longitudes 180.5, -181 and nan next to the existing latitude nan case. Each expects "Line 1: a point with longitude outside -180 to 180." A second row with -180 and 180 must store both points, which shows the bounds are inclusive. NaN matters because a plain pair of comparisons lets it through unless it is tested for on its own.

Last, percentDecoding tests service::percentDecoded, pulled in from service/text.h, directly rather than only through the endpoints. Hex digits may be either case, so %C3%bc gives the UTF-8 bytes. %0A, %00 and %09 decode to real bytes, and the expected value has an explicit length so the NUL survives. Malformed sequences such as %zz, %4g, %g4 and a trailing %4 stay as written. A plus becomes a space only when plusIsSpace is set, and %2B still gives a plus. Whether the header and form paths call it with the right flag still needs a look where they are handled.